A phone running an ordinary Bluetooth serial terminal app cannot reach the window today. Only our own tethering client can connect. The PC should advertise a Serial Port service, "Sarnavel Server" on RFCOMM channel 12, that such apps find and connect to.

Once connected, the phone should be listed as a peer. Each line it sends should appear in the memo, whether it ends in CR LF, LF or CR, and with multibyte UTF-8 intact. A line typed in the window should reach the phone ending in CR LF.

Phones that were never paired must be refused. If the link drops mid-line, the partial line should still show. The service must come back after bluetoothd restarts. All of this needs proof against the real BlueZ stack, not only mocks.

The real-stack suite already drives the window against BlueZ in the VM. It covers pairing through the Pair button, bonding checks and the tethering client on its own profile. Nothing plays the part of a generic serial terminal: a phone that knows only the standard Serial Port class, looks it up over SDP and opens a plain RFCOMM socket. The production side is gaining a second registered profile for line peers. The tethering adapter can now be built from a service record (uuid, name, channel) instead of hard-coded constants, so a test has to pin down the whole user-visible path end to end.

I want the test to act like the app, not like our client. It asks sdptool on hci1 to search the PC for "SP" and reads the service name and the channel printed under it. It then opens a raw AF_BLUETOOTH RFCOMM socket bound to the phone's adapter. The connect is non-blocking with a 20 s poll, then switched back to blocking. A plain blocking connect could stall the test run when BlueZ never answers, and this way the failure carries a reason, which the helper reports through its `why` out-parameter. BlueZ 5.66 can drop a device's first RFCOMM link, so the terminal helper tries up to three times. Each try that connects waits for the window's remote profile count to rise by one. The phone's end sits in a small wrapper with write, readUntil, waitClosed and close, so the test body stays readable.

The cases worth pinning down are these. A never-paired phone on hci2 either fails to connect or gets closed within 15 s. Either way the memo stays empty and no peer is listed. After pairing through the window, the listed peer's profile text is checked against the value the test expects. Four lines go out with CR LF, LF alone and CR alone as terminators. One of them has a three-byte character cut after its first byte, with a 500 ms gap before the rest arrives, so decoding must survive a split across reads. Text typed into Edit1 and sent must arrive on the phone with CR LF. Closing the phone after "half a li" must drop the peer and still leave that fragment as the last memo line. Finally, bluetoothd is stopped and started, and the test waits up to 60 s for the SDP record on channel 12 to reappear. That is the re-registration path in the adapter.

Channel numbers now matter. Tethering owns 11 and line peers take 12. The raw RFCOMM throughput benchmark currently binds 12, so it has to move to a channel of its own, 13, or it would collide with the new service.

The tethering tests assumed exactly one registered profile. With the serial port service registered as well, they need to wait for two profiles and filter by the tethering UUID where they inspect options. The check that a rogue D-Bus caller is denied NewConnection, RequestDisconnection and Release should loop over every registered profile, so the new one gets the same check.

Smaller points: address parsing writes bytes least-significant first, as the kernel's sockaddr expects. I call phonesDisconnected between stages so leftover ACL links don't skew the next step, and the stranger's probe runs before any pairing so hci2 really is unbonded.